When the installer script is killed by a signal, for example by the OOM killer or a stray kill, the failure message shows only whatever the script had already printed. Often that is nothing, so the user cannot tell what happened. The report should also say, on a line of its own, which signal ended the script. A script that simply exits with a code such as 137 must not be reported this way.

Today `make_windows_installer` treats any nonzero `run->exit_code` alike. It fills `ERR_INSTALLER_FAILED` with the lossily decoded stdout and stderr, untrimmed. A script ended by SIGKILL or SIGTERM never gets to explain itself, so the message says nothing about the cause. I won't guess from the exit code, because 128 plus a signal number is also an ordinary `exit 137`. I'll branch on `run->signal` instead. I still need to check that the run result really carries that field, and that a `signal_name` helper giving names like "SIGKILL" exists.

I'll append the new sentence to the stderr part rather than make a third slot in the format string, so the existing message and its other callers stay as they are. If stderr is non-empty and lacks a trailing newline, I add one first, so the signal sentence starts on its own line whenever stderr is non-empty, and always ends with a newline. The new text goes with the other script error texts as a template with a slot for the signal's name. The test should cover four cases: stderr that ends with a newline, stderr without one (via printf), output only on stdout with an empty stderr, and `exit 137`, which must produce the plain message with no signal line.